The geometry value type lives in the dialog's header. Core job code, benchmarks and tests that only need a disk geometry therefore have to include dialog code and fake a dialog confirmation to get one. The geometry should be usable on its own, with the dialog depending on it rather than the other way round.

Right now ChsGeometry, which holds the trimmed cylinders, heads and sectors texts plus a confirmed flag, and its ChsValue formatter are declared in dialogs/Chs.h next to ConfirmChs and the character filter. Job composition pulls in the dialog header just for the type. Tests and the bench workspace call ConfirmChs("1024", "16", "63") only to get a confirmed geometry, which runs them through the dialog's trimming rule for no reason. I'll move the struct and ChsValue into core/ChsGeometry.h, and the ChsValue definition out of the dialog's source file with it. The dialog header then includes the core one and keeps only ConfirmChs and the filter.

Callers that don't model the confirm button should build the geometry directly, as ChsGeometry{"1024", "16", "63", true}, with the confirmed flag set explicitly. Job composition now includes core/ChsGeometry.h instead of the dialog header, and its Messages and Quoting includes now come from core/ as well. A test should check that ChsValue stays empty when confirmed is false. It should also check the trailing-blank "1024 16 63 " form, and that ConfirmChs still trims the outer blanks but keeps inner ones.